When a zip archive's image file is encrypted (the archive has a password), it is accepted by name and only fails at its first read, after the drives are taken. It should be refused up front with a clear message saying so. An encrypted side file should not block reading.

Today ZipRefusal lists the archive's members and asks ChooseZipImage for the image. If one is found it returns an empty refusal, so an archive with a password passes the decision by name and only breaks when the data are actually read. The member record carries name, size, folder and regular-file flags, but nothing about encryption, so the decision cannot see the password. I'll add a bEncrypted flag to T_ZIP_MEMBER, filled in where the directory is listed (that code still needs a look), plus a small ZipImageRefusal that judges just the chosen member and returns an empty string when it's fine.

Only the chosen image matters. An encrypted README beside a plain disk.img must still be chosen and pass. Tests should cover both zipcrypt and aes256 archives, checking the full refusal line, and the side-file case directly on a member list.